Every engine binary file opens with the same eight-byte header, a magic word followed by a kind. Today each loader reads those two words by hand and decides for itself what to do when they are short or foreign. I want one shared way to read that header and check it against an expected kind. A file that isn't the expected kind should halt cleanly instead of being misread.

Right now the header struct only holds the constants, the two words as fields (`magicWord`, `kind`) and `isValid`. The package readers call `readU32` twice and compare against `magic` and `packageArchive` themselves. The static constant `magic` and the field `magicWord` are confusingly named. The field should be called `magic`, since it is what gets read, and the constant becomes `magicValue`. The kinds get a `kind` prefix so they read clearly at call sites. The `size` constant goes away.

I'm adding an `fread` that reads both words. A short read goes down the stream's own error path. I'm also adding a static `freadExpecting` that stops the program unless the header matches, because nothing after a foreign header can be interpreted. I only forward-declare `InputStream` here. The JYP readers that return false stay as they are, since they want a soft failure. The writer, the readers and the damage test all need the renamed constants. A test should pin that a valid header passes `isValid`, that a wrong magic or kind fails it, and probably that `freadExpecting` halts on a mismatch.